Tests cannot currently exercise the situation where the desktop key store stops answering and secrets are kept only for the current run. The in-memory test store always pretends that writes last. It also cannot hold back only reads while letting writes through. The account repository now needs to know whether a password write will survive a restart, so it can keep the password in preferences and migrate it later. The test store should be able to report that a write lasts only for this run. It should hold such secrets apart from what it keeps lastingly, and it should be able to delay reads alone.

Today MemorySecureStore has three modes: normal, fail and hang. Every operation goes through _gate. In hang mode, _gate parks the operation on a shared QPromise until setMode picks a mode other than hang, and then lets it continue under the new mode. There is also a guard for the store being destroyed while an operation is parked. Once through, read looks in values, write inserts into values, and remove erases from values. write returns nothing. So the store has no way to tell a caller that a secret will not outlive the run. The SecureStore interface is changing so that write returns a Persistence, either lasting or thisRunOnly. KeychainSecureStore returns thisRunOnly when it falls back to its _memory map. The test double has to follow that signature and be able to produce both answers.

I am adding a memoryOnly mode that imitates the desktop store after its fallback. Writes go into a separate thisRun hash and return thisRunOnly. Reads consult only thisRun. Removes drop the key from thisRun and leave values alone. That keeps values() meaning "what survives a restart". A test can then check that a password really was not persisted while the run still sees it. heldForThisRun() exposes the other side. I considered writing into values and tagging entries instead. Keeping two hashes matches how KeychainSecureStore behaves, since it stops reading the real key store once it has fallen back, and it keeps both inspection methods simple. In every other mode, remove also clears thisRun. That way a value held for the run does not linger after the store goes back to normal.

The second need is a hangReads mode that parks reads and lets writes and removes through. It is probably for ordering tests around the repository's new write queue. _gate takes a reading flag, and a small holdsBack helper decides whether the current mode parks the operation. That helper is used both in the loop condition and in the "store went away" check after resuming. Otherwise a read parked under hangReads would not notice the destruction and would loop. setMode also has to avoid releasing the promise when switching between hang and hangReads, so parked operations stay parked. The subtle case is switching from hang to hangReads. Parked writes keep waiting, because setMode does not finish the promise on that switch. They only move on, and then pass, once the mode leaves both hang modes and the promise is finished. The fail check still runs after the wait, so leaving a hang for fail still throws.

The header changes with the implementation: the enum, the write signature, the _gate signature, heldForThisRun, and the comments describing what values() now stands for. The existing test of the store itself needs new cases. Under memoryOnly, a write should report thisRunOnly, a read should return the run value, and values() should still hold the old lasting value. After a remove, a read should find nothing and values() should be unchanged. A hangReads test should show a write completing while a read stays pending until the mode changes. It should also show a pending read ending cleanly when the store is destroyed.